The recharge-history and call-log queries each carry their own copy of the code that binds the extension and date bounds and checks the date format. The copies have already started to drift, so I want one shared behaviour for both, kept exactly as it is today.

Today getRechargeHistory and getCallLogs both prepare their statement and then walk a counter from 1. They bind the extension if one is given, then check and bind fromDate, then check and bind toDate. The format check happens only after preparing, and fromDate is checked first. The copies differ slightly: the recharge version binds toDate at k without advancing it, while getCallLogs advances k so that filterValue lands on the next free index. I plan to move this into an inline helper in the shared sqltext header. It binds from index 1, calls Korvu::checkDateFormatOrThrow, and returns the next free index. getCallLogs keeps that index for filterValue, and getRechargeHistory can simply ignore it.

The header now has to include db/Stmt.h and the Korvu header. I still need to confirm that checkDateFormatOrThrow can be called from outside the class and that the new include adds no cycle. A test should cover every combination of null and present exten and bounds for both queries. It should check that a malformed fromDate still throws before toDate is looked at, and that the filter value in call logs still binds at the correct position.